The motion list's "stop" edit code is defined in several places: an editCode table in the motion list's header, a separate literal 512 in OperatorFlags, and an alias on Measure. These can drift apart. There should be one shared definition that the agent code and its tests all use.

Right now the toolbar edit codes live in an editCode namespace inside the motion list header, where kStop is 512. OperatorFlags carries its own kPendingEditStop, written again as 512, and InterruptsPost compares m_pendingEdit against it. Measure re-exports that value as Measure::kPendingEditStop, and the PostingLink test presses stop through it. The values agree only because someone typed 512 twice. If the motion list ever renumbers its codes, a stop would quietly stop interrupting a post. Having OperatorFlags include the motion list header would pull a whole UI-side class into a small flags class. So I am moving the editCode namespace into its own header, MotionEditCode.h. The motion list header, OperatorFlags.cpp and the tests will include it.

With one definition in place, the two class constants go away. The PostingLink test then calls SetPendingEdit(editCode::kStop) and includes the new header itself, since Measure.h no longer re-exports the value. The OperatorFlags tests switch to editCode::kStop in the same way. Other callers of the removed constants probably exist and still need a grep. The tests should keep pinning down the same behavior as before. A stop ends a post's wait with the command still outstanding. Some other edit code does not interrupt a post. ClearForPost keeps the pending stop, and ClearForPage clears it.